The simulation keeps its creatures in three places that must always agree: a separate 16-bit count, an array with an empty slot at index 0, and a name-keyed collection. Every part that adds or removes a creature has to update all three by hand, and the tests have to check all three. A missed update leaves a world whose count disagrees with its creatures. The population should be held in one place, still numbered from 1 and looked up by name. The file and window command tests should read the population from there, and no longer from the old separate count or collection.

Today the commands and window tests check the population through `state.NomletCount`. In a few places they also use `state.NomletCollection.Count()` or `state.NomletCollection.Item(i)`. Together with `NomletArray`, these form three views of one list. Opening a simulation, seeding with `seedPopulation`, opening a universe and creating a new world each have to leave the count, the array and the collection in step. The array also has to keep its null slot at 0. The population tests show how much effort goes into this: a consistency helper asserts that the collection count equals the count, the array size equals the count plus one, and entry i is the same creature as item i.

The cause is that this state is duplicated, not that any one command is wrong. So I want the state to own a single creature container that counts, hands out creature i from 1, adds a creature under its own name, and finds a creature's position by name. With that in place, the count cannot drift. Fixtures that build worlds by hand, like the world tests and the thousand-cycle run, shrink to a single `add` per creature. They no longer have to assign the array, push back, and recompute the count.

I could keep the three members and add a check that they agree after every change. The old consistency helper already points that way. But that still leaves three things for every writer to update, and it only catches the mistake later. A single owner removes the need for the check. I also thought about keeping `NomletCount` as a derived alias so fewer tests change. I decided against it because it hides what the truth is. These tests should ask the container directly.

In this file the work is mechanical. Every `NomletCount` check becomes `creatures.count()`, and `NomletCollection.Item(i)` becomes `creatures.item(i)`, which still gives back something used through `->`. That covers `TakeDna`, `name()` for the "Apri DNA dello Nomlet" title, and `Ncelle()`. Indexing stays from 1, so `k.creature` and `state.SelectedCreature` keep their meaning. In the test where cancelling on a missing library leaves an empty world, the old checks on the count and on the collection size both turn into the same `creatures.count()` equals 0. The second is now a plain repeat. It is harmless, but it no longer tests anything separate. The loop that reopens the file when "the world before went empty" compares `creatures.count()` with 0 in the same way.

`populationAgrees(state)` is still called throughout these tests. It is defined elsewhere, and it needs a look. If it compared the array, collection and count against each other, it now has to check what still matters, probably that each name finds its own position, the way the population test's helper does now. Beyond the tests, every producer and consumer of the old members has to move too: file loading, seeding, insertion, the mouse picking code, and the loop. I will go through them. The world test that reset `NomletArray` to one null entry for the drag-pick case no longer has anything to reset.

The tests should pin down that loading, cancelling, failed opens, refused files, universes and examples all leave the exact counts they did before (2, 1, 0 or the seeded number). Refused or failed opens must leave the world untouched. Creature i must still be the same creature whose DNA is exported or imported. The insertion tests should keep checking that each name maps back to its own index, and that no two names differ only in case.